The command-line planning paths do not report their work the same way. grelo_make_sample prints round lines in its own format, without the "none" count that `grelo -autoplan` reports. The behaviour in two edge cases is also untested. When a timetable that was planned before has all of its hard counters at zero, `-autoplan` should refuse with the planner window's own message and say there is nothing to plan. When grelo is started without a display, it should exit with status 1 and one clear stderr line starting "grelo: no display". End-to-end tests should pin all of this down so the paths stay aligned.

This end-to-end test file drives the built grelo program. It finds it with GreloProgram(), which resolves /proc/self/exe and hard-codes apps/grelo/grelo beside the test's build folder. RunGrelo gives the child a private HOME and XDG_CONFIG_HOME and no other control over the environment. The round-line regular expression exists only as a local inside the PlansSavesAndPrintsWhatItSaved test, so nothing else can check a round line against the same shape.

The planning setup is being moved into one shared planning run, used by the autoplan command and the sample maker. Both will print their round lines through one formatter. Before this, grelo_make_sample printed "round … hard … soft … physical …" with no "none" field, so its output did not match what autoplan prints. The tests should make that agreement permanent: one pattern, used everywhere a round line is expected. I'll lift the regex to file scope and have the existing test bind a reference to it, so its behaviour stays the same.

To run the sample maker I need a second program path. Rather than copy the symlink logic, I'll generalise it into BuiltProgram(folder, name) and keep GreloProgram as a one-line wrapper, so existing callers don't change. For the display test I need to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A plain list of variables to drop would do for now, but an optional callback that edits the QProcessEnvironment, run after HOME is set, is just as short. It covers inserts as well as removals. Defaulting it to empty leaves every current call unchanged.

The refused continuation needs a file that counts as planned before and has nothing to improve. The old autoplan code treated BugFixParameter == 1.0f as a new plan, so I set it to 0.5. I don't know in advance which counter is zero in the generated school, so the test searches Total by SchedulingCounter(row) for a zero row and asserts one exists. That row becomes the only hard level and every other row is soft. The run must still exit 0. Stderr must contain GetUIText(572), which I take to be the planner window's refusal text. Stdout must say "continuing the earlier plan, 1 threads, at most 30 s" and "planning: nothing to plan", and no line may match the round pattern.

The sample maker prints a round line only when the hard count changes or the run finishes. So the test asserts that every stdout line except the last matches the round pattern. The last line must start with "wrote <out>: no hard faults", and the written file must load with zero physical conflicts. Planning the M school takes minutes under address or thread sanitizers, so the test skips there, and it also skips when the sample maker isn't built.

For the headless start, the test opens a saved school with -loadtimetable and strips the display variables. It then expects exit code 1 and exactly one non-empty stderr line starting with "grelo: no display". Today Qt probably prints several lines of its own when it finds no platform, so the line count is what matters here. This only makes sense on non-Darwin Unix, so everywhere else the test skips. The program side still needs a look to make sure the one-line message comes before Qt prints anything itself.